Looking up a stock by its exact code has no home on the stock table. The only helper for it is a free function tucked away in the minute-series code. Chart headers need exact matches, because a short code queried by prefix can land on a longer code, such as "A0011" for "A001". Exact lookup should be a proper table operation, return nothing for an empty code, and be covered by a test.

Right now FindStockByCode returns the first record that a short query is a prefix of. So with "A0011" stored before "A001", asking for "A001" can return "A0011". The free helper findStockByExactCode in the minute-series file works around this. It tries FindStockByCode, accepts the hit only if codeBytes() matches exactly, and otherwise scans table.records() linearly. I'm moving that logic into StockTable as FindStockByExactCode, next to FindStockByCode, with a header comment explaining why it exists. I'm also adding an empty-code guard: an empty query would probably prefix-match anything and then scan for a record with an empty code, and returning nullptr is clearer. Callers of the old free function still need a look so they use the member instead.

The test should store the longer code first, "A0011" then "A001". It should check that "A001" and "A0011" each resolve to their own record, that "A00" (a prefix of both but a code of neither) gives nullptr, and that the empty string gives nullptr.